Every C interface query answers null or 0 both when it fails and when the file simply has nothing to give: no text info, no experiment, no loops, or coordinates that match no frame. A caller such as the Python reader cannot tell a file that cannot be read, or one that another program cut short, from a valid answer. Queries should report failure through errno. A failed file call should leave its own error code, and a null handle should give EINVAL. A query that answers must leave errno as the caller had it, so callers can raise a proper OS error.

Each query entry point in the C interface catches whatever the device throws and returns the failure value. The existing test with the throwing device, which throws the integer 42 from every query, and a null handle only checks that the value is null or 0. Those same values are also correct answers. An absent text info or experiment document serialises to null. A coordinate index past the loop count gives 0. Coordinates outside every loop have no sequence index. Nothing tells the caller which case it hit.

I want to keep the signatures and the values they return as they are, because the interface is a C ABI and its callers already check those values. The obvious channel is errno. An out-parameter or a last-error getter would change every call or add state to the handle. The device already raises std::system_error for I/O errors, and that exception carries an errno-compatible code, so the catch can put that code into errno. A null handle is a caller error and maps to EINVAL. A successful answer, whether null, 0 or otherwise, must not touch errno. The convention is then the usual one: the caller clears errno, calls the query, and looks at errno only when the result is null or 0.

The edge cases that matter are answers that look like failures. I need to check each query's success path for anything that might clear or set errno on the way, such as library calls inside JSON dumping or allocation. I also need to decide what an exception without a code, like the integer 42, leaves in errno. It should probably still be some non-zero value, but this test does not pin that down. The truncated-container case should surface as EBADMSG from the layer that finds chunks missing. That belongs in the container test, not here.

Other code has to follow. The Python reader wrappers should clear errno before each query and, on a null or 0 result, raise OSError with the reader's path when errno is set. A sequence index that is genuinely missing should still give the existing ValueError.

For the test I add a device whose every query throws std::system_error with EIO: sequence count, sequence index, loop indexes, attributes, metadata, frame metadata, experiment, experimentRef and text info. That covers every path each C call can take into the device. I drive ten calls through four handles. Each call is paired with a predicate that it returned the null or 0 value, and each gets a SCOPED_TRACE so a failure names the call.

The first handle is the unreadable one, and there errno must be EIO. The second is a null handle, where errno must be EINVAL. The third and fourth are two answering handles, both set up with errno preset to ERANGE, which must survive. One is a two-loop file with its text info and experiment documents emptied, so those queries answer null. The other is the plain two-loop file. The answering cases use inputs that are probably out of range: coordinate index 2, coordinates {2, 0}, and frame 6. That way they exercise answers of null or 0 as well as ordinary ones. Presetting a non-zero errno rather than zero catches a query that wrongly clears errno on success, not only one that sets it.